Screen reader users can't follow the app switcher. When the highlighted row moves or a row's name changes, assistive technology is not told, so keyboard navigation gives no spoken feedback. Row changes in the switcher should be announced the same way other accessible widgets announce theirs.

AppRowView paints itself, so Qt's accessibility layer knows nothing about its state. setContent calls updateGeometry only when the name or badge differs, and setHighlighted repaints on a real change. Neither sends an accessibility event, so a screen reader stays silent as the highlight moves through the rows. The fix is to send notifications at exactly the points where the state changes. That means a name-changed announcement inside the existing resized branch of setContent, and a highlight announcement after update() in setHighlighted. I put these in the shared Accessibility header so other custom widgets, such as the pin button's checked state, use the same helpers and don't each build QAccessibleEvent by hand.

Edge cases: setHighlighted already returns early when the value is the same, so no duplicate events go out. setContent announces only when the name or badge actually changes, not on icon-only updates. A test should pin down one event per real highlight change, none for repeated values, and a name event only when the name or badge differs.